Starting and stopping the client has several rough edges. A termination request from outside should end the client the same orderly way as closing its window, and a second request should end it at once. An argument the client doesn't understand should print the usage and exit with code 2. With no display and no headless request, the client should say so and stop, not run unseen. A named pipe in place of a settings or data file must not hang the start. A wrong or overlong data directory should be named in the error, with a hint about `-r`.

Today the test helper runClientAndExit always builds the same three-word argument vector, the program name, "-r" and the directory, and hands it to clientMain. To test argument handling I need the same forked run with any arguments. So I'll turn it into a general helper that takes a vector of strings, puts "vardun" in front, builds a null-terminated char* array and passes its size as argc. runClientAndExit becomes a one-line call to it. The fifteen clean-up lines of an orderly shutdown are already spelled out in one test, and several new tests expect exactly the same sequence. I'll lift them into one constant instead of copying the list.

For termination I want a signal to be treated as a close request from the window. It must go through the same clean-ups, not kill the process partway. Inside the EXPECT_EXIT child, a detached thread waits until platform::InstanceMarker::probe("VoClientApp") sees the marker, because by then the handlers are installed. It waits a little longer and then raises SIGTERM one or more times. raise() returns only after the handler has run, so two back-to-back raises reliably give a second request while the first is still pending. The first case expects exit code 0 and the orderly clean-ups. The second expects death by SIGTERM, which probably means the handler restores the default action and re-raises on the second request. I clear VARDUN_HEADLESS_CLOSE_MS so that only the signal can end the run, and alarm(60) keeps a regression from stalling the suite.

Argument checking should reject "--help", a bare "-r", "-r" with an empty path, a trailing extra word and a lone positional word. Each gets the usage line and code 2. Since nothing has started yet, the next stderr line must be the helper's "game seconds" report with no clean-up in between, so I anchor the pattern to make that explicit.

The no-display case is parameterised over no driver, "x11" and a driver name that doesn't exist. In each case DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and VARDUN_HEADLESS are cleared. The client must print that no display was found, say to set VARDUN_HEADLESS=1, and exit 1 after the reporter closes. The case with no driver matters because SDL would otherwise quietly fall back to its offscreen driver. Test names cannot contain dashes, so the name generator replaces them with underscores.

Pipes are the subtle edge. Opening a FIFO for reading blocks until a writer appears, which is why the start hangs. I'd rather look at the file's kind before opening and pass over anything that isn't a regular file than open it non-blocking and deal with odd reads later. This has to happen in the file manager and in the data-file probe. The client-level tests check both outcomes. Pipes in place of vo.cfg and login.cfg mean a normal start and an orderly exit 0. A pipe in place of art.mul means a prompt fatal exit 1 with the usual "Failed to open 'art.mul' from HD" text. Each run is guarded by alarm(60).

The old fatal test only matched "[fatal: ]" and the reporterClose clean-up, which said nothing useful. For an existing but empty directory, which the test must now create explicitly, the message should name the missing file, the directory searched with its trailing slash, and the -r hint. For a directory that doesn't exist it should say so instead. A path of "/" plus 501 characters becomes 503 with its closing '/'. That is over the limit the file manager allows, so the box must give the reason rather than stay empty. The fatal message text in the file manager and the data-file loader, the argument parser, the display check and the signal handling all still need their own changes. The tests need new headers for std::replace, raise, filesystem and mkfifo.